The news commands (recent news, news for a set of symbols, and a single article's content) currently run their HTTP fetches as blocking jobs handed off from the command coroutine. The shared fetch helpers are becoming awaitable, so these commands should fetch on the coroutine directly, as the alert and chart commands are now doing. Replies must not change. That covers the JSON written back, the log lines before and after each fetch, the percent-encoding of symbols and article ids, the fallback limit taken from runtime settings, and the failure of a whole reply when any one record is bad.

Today each news command copies a ServerAccess from the app state, wraps a call such as recent_news_call, news_for_symbols_call or article_content_call in a BlockingJob, and awaits answer_blocking. Those calls use fetch_json synchronously. read_news_list fetches the body, checks that the root is an array, and converts each article to a NewsArticleMessage, failing everything on one bad record. The recent command also reads startup_news_limit from settings in a separate read to get its fallback limit.

The reason to change it is that fetch_json now returns an operation to co_await rather than a finished Result. copy_server_access also takes the CommandContext, so the access can carry ctx.received, and it has an overload that hands back the access and a settings default together in one AccessWithDefault. The blocking wrappers no longer fit, so the fetching functions become awaitables returning Result<std::string>, and the handlers call answer with the outcome. I keep the shape the other command files use: build a ServerRequest, call fetch_json, store the operation in a local, then co_await std::move(op). I also avoid structured bindings, which the alerts file notes g++ 12 mishandles in coroutines.

The recent and per-symbol calls differ only in their URL and their log lines, so I fold them into one news_list_call. It takes the URL and an optional joined-symbols string: when the string is present it logs "Fetched {} news articles for {}", and when it is absent it logs the recent message. The parsing half of read_news_list becomes news_list_of, which is a plain function over a json::Document, so it needs no coroutine. The "Fetching ..." log lines move into the handlers, where the URL is built. Symbol joining becomes joined_symbols with an encoded flag. That calls the loop twice instead of building both strings in one pass, but it reads more simply, and the lists are short.

Lifetimes matter now that the work suspends. news_list_call takes its access, URL and optional by const reference. That is only sound because the handler's locals (copied.access, url, recent or joined) outlive the co_await inside the same coroutine frame. I keep them as named locals rather than temporaries for this reason. article_content_call takes the article id by reference from *id in the handler frame, which lives long enough. It builds its URL into request.url and reuses that in undecodable_body.

Behaviour should stay as it is. The limit default is still 50 for symbols, and the recent command still uses startup_news_limit when no limit is given. The URL formats and encoding are unchanged. The error path still returns undecodable_body when the root is not an array or ArticleWithContent::read fails. One thing to check is that answer produces the same reply answer_blocking did for both success and error. Another is that BlockingJob and answer_blocking have no remaining users here, so the include can go if nothing else uses it.

Tests should pin down several things. They should check the URL sent for recent news with and without a limit, including the settings fallback. They should check that symbols such as one containing a comma or a space are encoded in the query while the log shows them raw. They should check that a non-array body, or one bad element, gives the undecodable error for that URL, and that the article content is rewritten the same way as before. They should also check that a transport error passes through unchanged.